get_meeting refuses an id like "../secret.md" as outside the tree root, but an absolute path to a file outside the tree must be refused the same way, with the same message. A note id should only ever name a file inside the tree.

The existing test pins only the relative escape: "../secret.md" fails with "tovik could not read that note: path ../secret.md is not inside the tree root". An absolute id such as roots / "secret.md" is the case I doubt. Joining a root with an absolute path through std::filesystem's operator/ replaces the root entirely. If the containment check probably looks only for ".." parts, or runs before that join, an absolute id gets past it and is read directly. The fix has to judge the id after it is combined with the root, and it has to reject any result that does not stay under the root.

The test should use the absolute path of a sibling of the tree and expect the exact message with that full path in it. That pins both the refusal and the wording. The other cases must still hold: the relative escape, the missing "archive/none.md" io error, and "this tool needs a id." when no id is given.